The server has no way to set, from its configuration file's SERVIDOR section, a connection limit, trusted proxies, or the allowed browser origins and hosts. These keys should be read at start-up, and bad values should stop start-up. Every restart of the transports should then apply them, so operators can set these limits without rebuilding.

Today TServerContainer1 builds its remote::Settings from the data module alone. It takes the TLS files and AccessSettings(dados), and it has nothing to draw on for max_connections, trusted proxies or the browser origin and host lists. Those live in the ini file that start-up reads. The container is built before infra::Startup exists, and Restart is called from inside start-up, so the file cannot be passed through the constructor. I'll add SetConfiguration(const infra::IniFile*) and keep a non-owning pointer. It may be null, and the ini must outlive the container. The settings builder then calls ReadCallerSettings on each restart and can ignore its error, because start-up already refused an invalid file.

Elsewhere, Startup::ReadConfiguration needs to reject caller-setting errors. The known-keys list gains the four new keys. The restart lambda sets the configuration once the startup object exists. I only forward-declare IniFile here. A test should pin down parsing, the 1024 default, and that each bad key's error starts with its own name.